Add an options setting that turns keeping a history of the servers' players (charts, busy hours, last seen) on or off. The setting should be saved. When the user flips it in the options dialog, the change should take effect right away, without a restart.

ApplyOptions already remembers a few settings before StoreOptionsForm overwrites them: syncFaves, autoCheckNewVersion and the filter panel alignment. Afterwards it calls the matching hook only when a setting was newly switched on, such as importAllFavorites or startVersionCheck. The new serverHistory flag needs the same treatment. The difference is that both directions matter, because turning history off should stop recording and turning it on should start it. So I capture historyWasOn alongside the others and call a new serverHistoryChanged(bool) hook whenever the value differs, passing the new state.

The hook is a std::function on TOptionsHooks, and whoever builds the controller may leave it unset, so I check it before calling. The flag has to reach the form, the settings table (defaulting to on), the checkbox table, and both conversion functions. desktopNotifications comes along as plain stored state with no hook. A test should show the hook firing once on each toggle and not at all when the value is unchanged. The settings round-trip and defaults tests need the new keys.